When a window is maximised on the right-hand monitor and that monitor is unplugged a moment later, the window can end up off screen on the remaining display. This happens when there is no saved layout for the left monitor alone. The client's reply to the maximise arrives while the Shell is already moving the window. The window should come back maximised and fully in view on the monitor that remains, and it should stay there even if the client answers late. Otherwise the user loses a window they cannot reach.

The existing tests on GNOME Shell cover windows returning when a monitor is plugged back in, including across mixed scales. What brings a window back when no layout matches the remaining monitor is the rescue of windows that no monitor shows. That rescue probably runs once, when the display count changes. A maximise that is still in flight can undo it: the client acknowledges the maximise after the Shell has begun relocating the window, and the late acknowledgement puts the window back at geometry that belonged to the vanished monitor. The fix belongs in the program's code, which is not in this file. The rescue has to treat a window that is maximised, or about to be, by checking where it really ends up, and it has to act again if a later configure takes the window out of view. Re-running it after a delay, or one more time after a fixed pause, would only narrow the race.

The test has to reproduce the race on purpose. It removes layouts.json under XDG_DATA_HOME so that no saved layout hides the problem. It maximises Inbox, sleeps 50 ms, and then unplugs the second monitor. It waits for one display, then for Inbox to sit with x in [0, 1920) and a width of 1920. That width is the sign that it is still maximised on the left monitor.

It then sleeps two more seconds and checks again, so that a late client answer cannot pass unnoticed. Failure messages describe the frame. At the end it plugs the monitor back and waits for two displays, which leaves the session clean for the tests that follow. I need QFile for the removal.